Deleting a folder in the album's tree that is really a symbolic link (say, to a memory card or another disk) goes through the link and deletes the photos it points to. It should remove only the link, leave the target folder and its photos untouched, and warn the user that this is what happens.

Today `DeleteFolder` takes no account of the node itself being a link. It walks `m_children`, whose paths run through the link, and deletes the real contents of the target. It then deletes the property file, also through the link, and calls `RemoveDirectory` on the link path, which probably fails because it is not a directory. The user loses the photos and still has the link. The header says links are never followed, but in practice that only holds for links found inside a folder. So I check `isSymlink(path)` before the loop. If it is a link, I `unlink` the path without its trailing slash, since with the slash the call would act on the target. On success I clear `m_children`, because the children were the target's contents, and return 1. On failure I report through `fail` with that same path.

The pane should also ask one clear question that names the target, so I add `LinkTarget()`. It calls `readlink` into a 4096-byte buffer and resizes to the length returned, because `readlink` does not add a terminating NUL. A failed read gives an empty string, and the pane then falls back to the usual two questions. The header comment needs updating to match.

Tests should link to a folder holding photos, delete the node, and check three things: the link is gone, the target and its files remain, and the node has no children. A read-only parent should make the delete fail, with the message naming the link.